When the flasher updates several targets in a terminal, the live progress board on stderr is erased and redrawn after every console line, so a chatty fleet floods the terminal. A slow or stalled reader of stdout, such as a pager or a full pipe, blocks writes and holds up the updates themselves. The board also breaks when more targets run than the terminal has rows, or when a line is wider than the terminal. Device text and target names containing control characters reach the terminal unchanged. Output should never delay an update. The board should always fit the screen and be redrawn only a few times a second. Any lines lost to a slow reader should be counted and reported at the end.

Right now FleetConsole writes straight to FILE pointers with fputs and fflush. On a terminal, every writeOut calls eraseBoard, prints the line, flushes, and then calls drawBoard(true). A forced draw ignores kBoardRedrawMs, so each console line from any target costs a full erase and repaint of the board. Into a file or pipe, lines are buffered and flushed by a zero-length timer. In every case the flush is a blocking stdio call, so a stdout reader that stops reading stalls the event loop that drives the serial and MQTT links. The only defence is outWanted, and that only notices an outright error.

I want all output to go through one OutputWriter that the whole process shares. FleetFlash creates it from the stdout and stderr descriptors, and CliReporter moves onto it too. The writer owns the board: setBoard takes the bytes that draw it and the bytes that erase it. When lines are passed along with the board, it can take the board off once, write them, and put it back. Each line carries a Kind. Line may be dropped when the reader falls behind, Kept may not, and Progress is for JSON progress events, which are probably worth less than lines. I would rather have a shared writer with a capacity than keep patching outWanted, because only a writer that does not block can keep an update running against a stalled reader.

The flood comes from the per-line forced redraw. When the board is shown and stdout is a terminal, lines should be held in a list and handed to setBoard together on the next board draw. Board changes then only call scheduleBoard. That arms a single-shot timer for whatever is left of kBoardRedrawMs, which I am raising to 250 ms, and arms it only when something changed. Held lines need their own bound, or a slow terminal would let them grow without limit. Droppable lines beyond OutputWriter::kCapacityBytes are counted in droppedHeld, while kept lines such as start and finish events are always held. JSON start, finished and summary events stay kept. Line events, and held progress events, are droppable.

The board has to fit the terminal, because the erase moves the cursor up by the number of lines drawn, and a wrapped line breaks that count. boardLines(rows, columns) allows at most rows − 1 lines, with a floor of 1. If more targets are running than that, it shows one fewer and ends with a "… N more" line. Each line is cut to columns − 1. Target names, reasons and console text all pass through TerminalText::escaped. The summary table pads by display width rather than by QString size, so escaped or wide names still line up.

In summary(), I stop the timer and switch holding off. Held lines are written out before setBoard clears the board, so nothing held is lost at the end. The JSON summary gains a "dropped" count, which adds the writer's droppedLines to droppedHeld. If that total is above zero, a note on stderr says how many console lines were dropped. Notes go to the writer's Err stream, encoded as UTF-8 instead of the local 8-bit encoding. The header loses FILE* and <cstdio> and gains a forward declaration of OutputWriter. FleetFlash still needs the rest of its wiring: finishing output before it returns, and a bounded drain after a signal.

Tests should pin down several things. boardLines must never return more than rows − 1 lines and must fall back to the "more" line correctly, including on a one-row terminal. Every returned line must fit within columns − 1. Held droppable lines beyond the capacity must be counted while kept events still appear. The summary's "dropped" field must match the note. Control characters in names and text must come out escaped.